On a high-density screen, such as a 2× Retina or a 200% scaled display, track views look blurry. The buffer is always composed in window pixels and the window scales it up, so even when the graphic packs have a zoom that matches the screen's density, the track is never drawn at that resolution. Track views should be drawn sharp when the packs allow it, using the sharper graphics at the screen's device-pixel density. When no suitable zoom exists, they should fall back to today's behaviour. Mouse handling, edge scrolling and overlays must keep working in window coordinates.

Today a view has a single size, `width` and `height`, which is both the window's client area plus one and the buffer's pixel size. A single `zoom` maps cells to those pixels. `ResizeViewBuffers` allocates `width*height`, then derives `cellsWide`/`cellsHigh` from `zoom`. The compositing paths all use `v.zoom` directly: `composeTrackCell`, `copyCanvas`, `drawTrackCell`'s suspended fill, the row cull in `RedrawCell`, and `RedrawViewRect`. Nothing knows the screen's device ratio, so on a 2× display a zoom-1 track buffer is upscaled by the window and comes out soft.

I want to separate window pixels from buffer pixels. The view keeps `windowWidth`/`windowHeight` as what the host reports, plus a `deviceRatio` from the host and an integer `ratio` for the buffer. The buffer is window size times `ratio`. Everything that draws cells into the buffer uses a new `drawZoom()`, which is `zoom * ratio` for track views and plain `zoom` otherwise. Mouse positions and overlays stay in window pixels and keep using `zoom`, so `edgeDirections` in the views code has to read `windowWidth`/`windowHeight` rather than `width`/`height`. The host side needs to call `setDeviceRatio` with `devicePixelRatio` before each `ResizeViewBuffers` in `openView` and `resized`.

I could simply scale every view by the rounded device ratio. But sharpness only comes from drawing with a zoom the packs really have. A 3× buffer of zoom-1 art gains nothing and costs nine times the memory. So the ratio is chosen rather than forced. For track views, I try whole ratios from the floor of `deviceRatio` (capped at 8) down to 2, and accept the first where `zoom*r` is 2 or 4. Before accepting, `needGraphics` gets a chance to load that zoom and `graphics_.largestZoom()` must confirm it. The `1e-6` slack keeps a ratio like 1.9999999 from flooring to 1. A fractional remainder, as at 150%, is left to the window to stretch. Overview and map views always get ratio 1. `setDeviceRatio` clamps nonsense values (non-positive or 64 and up) to 1.0.

The size check moves. The incoming window size only has to be at least 1. The multiplied size is computed in `int64_t` so a large window times 8 cannot overflow before the 32768 limit is tested. The cell-count arithmetic then runs in 64-bit and is narrowed back. `setViewKind` must re-resize from `windowWidth`/`windowHeight`, not `width`/`height`. Otherwise a kind or zoom change on a 2× view would double the buffer again. The `v->width > 0` guard still works as a "buffer exists" test. `RedrawViewRect`'s rectangle arguments are then in device pixels, clamped against `v.width`; I need to check that every caller passes buffer coordinates, probably by scaling from window coordinates. The display side of the host also needs a look, so it draws the buffer at `ratio` rather than 1:1.

The canvas reset still caps at `std::min(drawZoom(), 4)`. Since the accepted draw zoom is only ever 2 or 4, that cap holds. A zoom-2 track on a 2× screen gets `drawZoom()` 4 if the packs have it. Otherwise it falls back to ratio 1 and a window-scaled image, exactly as today.

Tests should pin down the following. A track view at zoom 1 with device ratio 2 and zoom-2 graphics available gets ratio 2, a doubled buffer, and unchanged `cellsWide`/`cellsHigh`. Without zoom-2 graphics it stays at ratio 1. Ratio 1.5 yields ratio 1, and a ratio just under 2 rounds to 2. Overview and map views ignore the ratio. A window whose doubled size exceeds 32768 fails and keeps the old buffer. Repeated `setViewKind` calls do not grow the buffer. `edgeDirections` responds to window-pixel coordinates.